Closing a database connection leaves any dataset opened through it looking active. Its table handle is no longer valid, and linked data sources and controls are never told. Disconnecting should close every attached dataset and notify their links, and reopening a dataset afterwards should reconnect the database.

As things stand, Db.Close() probably tears down the connection without going through the datasets registered with it. Ds.Active() then still reports true while its TableHdl() refers to a table the engine has already dropped. Anything that reads through a TDataSource/TTestLink pair would be working against a dead handle. The database keeps a count of datasets through DataSetCount(), so it presumably already tracks them. The natural fix is for the disconnect path to walk that list and close each dataset before it releases the connection, rather than having each dataset check the connection lazily. Closing the dataset the normal way also sends the usual notification to its data links, so controls go inactive without any special case. I still need to check whether closing a dataset unregisters it while the list is being iterated. If it does, the loop has to copy the list or iterate backwards.

The test opens the lexicon and attaches a source and a link. It checks that the count is 1 and records the handle, then closes the database. After that it expects the dataset and the link to be inactive and the count to be 0. It also expects VlmTableGetRecNo on the old handle to return vrcInvalidTableHandle. Reopening the dataset should reconnect the database on its own.